The frieze preview should fill a band of any width correctly, not only the 400-pixel band it has been checked against. When the band width divided by the step between copies gives a fractional number of copies on each side, the preview has to choose how many copies to draw in a fixed, predictable way. A fraction above one half should add a copy. An exact half should round to the even count. That keeps the edges of narrower or odd-width bands the same as the expected output, so users see the same frieze whatever the band size.

The frieze test for DessineFriseModele currently draws only into a 400 × 40 band, at y 40 of a 400 × 120 image. It covers a positive FriseX of 25 (a gap of 20) and a negative one of -25 (an overlap of 20, so a step of 60). With a width of 400, the copy count each side comes out whole (400 / 100 / 2 = 2) or with a fraction below one half (400 / 60 / 2 = 3.33). Any rounding choice in how the drawing code works out the number of copies therefore goes untested. The height check is also tied to one pixel column, x 162, which is red in both existing cases.

What I need to pin down is how the count behaves when the band width is not a convenient multiple. With a step of 60, a 330-wide band gives 330 / 60 / 2 = 2.75, and that should become three copies a side, so the last copy starts at 305 and is red at 307 and 328. A 300-wide band gives exactly 2.5, and that should halve to even, giving two copies, so nothing is red after 270. The 2.5 case is the one that tells the rounding modes apart. Truncation and rounding half to even both give two there, but round-half-up gives three. Truncation, in turn, fails the 2.75 case. I still need to look at the count computation in DessineFriseModele and make it use the same half-to-even rounding. If it already does, the new cases just guard it.

To test this, I give each case its own width and build both the image and the QRect from it, instead of the hard-coded 400. The 400-wide cases keep their probes unchanged. I also put the width into SCOPED_TRACE next to FriseX, because two of the new cases share FriseX -25 and would otherwise be indistinguishable in a failure message.

The fixed x 162 height check no longer fits, because that column is not necessarily red in the new layouts. I replace it with a check on every red probe: red at y 41 and y 78, just inside the band, and green at y 82, just below it. That keeps the check that each copy fills the full band height and runs it at every red position in all four cases. The existing check for green above the band at y 20 stays for every probe.